The connection test treats the device's FTP server and its shell as one thing, but they are separate programs. If port 21 is silent, only the shell log-in is tried and no shell queries run. If the FTP log-in is refused, or the FTP session times out, the shell is never touched. So a device whose FTP server hangs shows no shell results and cannot be handled through its shell, for example to reboot it. I want the shell log-in and shell queries to run whatever happened on the FTP side. A failed or hung FTP session should end only the FTP steps.

Right now TestDeviceRecord branches on the FTP outcome. A failed Probe sets ftpReachable false, runs TestSessionLogIn only, and returns. A failed TestFtp sets ftpLoginFailed and returns at once with connectionTested true, before any shell step. A time-out read through TakeTimeout after TestFtp skips TestSessionLogIn altogether. The cause is the old rule in the header comment: a device that stops answering gets nothing more. That rule assumes one hung program means a hung device. The FTP server and the shell are separate, so the rule is wrong here.

I'll reduce the FTP part to one guarded block. It stores Probe's result in ftpReachable. When the device is reachable, it records ftpLoginFailed from TestFtp and calls ReadChipIniKeys if CHIP.INI text came back. I'll still call TakeTimeout after TestFtp but ignore its result, so an FTP time-out doesn't leak into the shell's accounting. After that block, TestSessionLogIn always runs, and TestShell follows whenever the log-in works. I'm keeping the CancelRequested checks between stages so Cancel still stops the work quickly. The shell side keeps its own rule: a shell session that times out ends the remaining shell queries, because each one would wait out the same time-out. I'll rewrite the header comment to say this. A device without CHIP.INI has no boot file to search for, so its bootFileSearch should stay NotSearched.

Tests need updating. The no-FTP device and the refused device should now show sessionFailed false, ftpTestOk true, real counters and version text. The no-FTP device's shell should receive the four queries that need no CHIP.INI. The devices page's FTP-test symbol for those rows changes. The cancel test assumed device A only did a quick shell log-in. It probably needs A's shell turned off so that timing still holds.